For North American stations, which report their altimeter setting in hundredths of an inch of mercury, the QNH we show in whole hectopascals can come out one too high. The record keeps the setting converted to hPa and rounded to tenths. When the exact conversion lies just under a whole hPa, that tenth can land on the whole number, and rounding down then gives the next hPa up. The whole-hPa QNH should match the reported inch setting, converted and rounded down, wherever it is shown or ranked.

Separately, the colour scale for the 850 and 700 hPa level heights should use the same height bounds that record validation now uses.

Today `QnhWholeHpa` only floors the value, with a 1e-6 nudge against float noise. For an hPa-native station that is right. For a US or CA station, though, the tenths kept in the record are a rounded image of an inch setting. If the exact hPa of that setting sits a few hundredths under a whole hPa, the stored tenth may already read as the whole. The floor then keeps that rounding error instead of reporting the setting rounded down.

Hundredths of an inch lie about 0.34 hPa apart, so a stored tenth is within 0.05 hPa of at most one of them. I can recover the exact setting: convert to inches, round half-even to hundredths, convert back, and adopt that value only if it is within 0.05 hPa (plus a hair) of the stored one. Otherwise I leave the value alone, because a tenth that fits no hundredth is not an inch reading and should not be pulled around. Non-finite input skips the snap.

The decision belongs to the station, not the number, so the function takes an `inches` flag. An overload takes the record and asks `DcbAltimeterInInches`. `FloatToStrWidth` has no record, so it passes false and keeps its current behaviour. The 4014 path and the shown sea-level pressure probably need the record-aware form; I still need to check their callers.

While here, `UpperValueToStrColor` should use `k850HeightLow`/`High` and `k700HeightLow`/`High` instead of its literal 1100/2000 and 2500/3500. The values do not change, but the colouring can no longer drift from validation.

Tests should pin down four cases:
- an inch setting whose stored tenth rounds up onto a whole hPa floors to the hPa below;
- the same tenth at a non-inch station floors as before;
- a tenth more than 0.05 hPa from any hundredth is untouched;
- the 30.40 inHg example still gives 1029.